Every update makes each desk download the whole Vantora.exe again, even when it already runs a build that is nearly the same. Releases should be able to offer small patches from earlier builds. Releases that offer none must keep working as they do now, whole-file downloads included.

The test helper makeRelease builds each manifest entry as ReleaseFile{size, sha256}: the file's size and its SHA-256 hash. ReleaseFile is gaining a third member, a list of patches from earlier builds, which the manifest reads from and writes to JSON. Leaving the helper's initializers at two values would still leave that list empty. But the build probably warns about aggregates that skip members, and it is clearer to say outright that these test releases carry no patches. So I pass an explicit empty {} for the list. That matches how the signing tool builds its ReleaseFile{patch.size, patch.sha256, {}} when checking published patches.

Nothing else in the helper needs to change. The signing time, expiry, and the Vantora.exe and LATEST.sql entries stay as they are. With an empty list, toJson writes no "patches" member, so existing tests that sign and check these releases should still see whole-file downloads. Patch reading and writing, including entries that are malformed and get dropped, needs its own tests rather than this helper.